Three source files each keep their own private helper that takes an NECommand's decoded answer and casts it to a specific answer class. The helpers are identical but go by different names. I want one shared way to get "the answer, if it's of class X" from the command, so the cast logic lives in one place.

Today three helpers named anyAnswerOf, answerAs and answerOfClass each do the same work. Each calls getProtoAnswer() on the command and checks the type with a dynamic_cast. On a match it releases the pointer into a unique_ptr of the derived type, and otherwise it returns null. None of them looks at the command's status. answerOf in the login file builds on anyAnswerOf and adds an isDoneSuccessfully() check. The duplication exists only because NECommand offers nothing like this itself.

I'll move the template onto NECommand as a const member, answerAs<Answer>(), next to getProtoAnswer. Its behaviour stays the same: a copy of the answer when the class matches, regardless of status, and null otherwise. Callers in the three files switch to cmd.answerAs<...>() or ptr->answerAs<...>(). answerOf stays a free function because the success gate is local policy. A test should check three cases: the matching type, a mismatched type returning null, and a missing answer returning null.